Formatting applet text is slow on long, mostly literal formats such as trace lines and paths. The output is built one character at a time, and checking that a text is terminated walks it byte by byte. Output should stay identical while the work is done faster.

Today format_text_into loops over the format and pushes every non-'%' byte onto the output one at a time. Most formats are literal text with a few conversions, so that costs one push_back per byte. I want to find the next '%' with std::strchr, or the terminator with std::strlen when there is none, and append the whole run at once. Then I set p to run_end - 1 so that the loop's ++p lands on the '%' or on the zero. This needs <cstring>. A null format still returns early.

Other paths slow things down too. text_ok asks in_image/in_stack once per byte. I would rather have stack_room/image_room report the remaining span and use memchr over it. Memory::look_up can return early for addresses below the lowest block. ws_format can reuse one wide buffer. Tests should pin down the two "no terminating zero inside the stack/applet image" faults, and check that formatted output is unchanged for formats with trailing literals and with no conversions.